When the user presses Cancel during a long file operation, the stopped pass ends in an ordinary failure. The user then sees an error report, as if something had gone wrong. A cancel the user asked for should end with a plain notice that the operation was cancelled. Real errors should still be reported as errors.

Today TForm1::dispatch is defined inline in the header. It hands the action to guard.run and then runs RefreshChart under the guard. Any exception a handler throws reaches the guard's error report. That includes the failure a file pass raises when the user's Cancel stops it. The guard can't tell a cancel from a real fault, and I'd rather not teach it about cancellation, since it guards everything. So I'll move dispatch out of the header into the form's source, where it can include the cancellation header. There I'll wrap the action in a try. On a std::exception I'll ask the file layer whether the cancel took effect. If it did, I show a Notice with Russian and English texts, declared as constants next to the other strings. If not, I rethrow so the guard reports as before. RefreshChart still runs afterwards in both cases.

The edge case is a genuine failure that happens while no cancel was requested; it must still surface. Tests should check two things. A handler that is cancelled and throws shows only the cancelled notice. A handler that throws without a cancel still gets the usual error.